The test fixtures can build zip archives and GUF files from a list of entries, but nothing can take archive bytes apart again. That makes it awkward to check what is actually inside a GUF, or to take one apart and repackage it with an entry altered. This matters for the upcoming `zemguf verify --trust` tests, which probably need to do both. The fixture should be able to turn archive bytes back into their entries, in order. Each entry should carry its name, its expanded contents and whether it was deflated. Bytes that are not a readable archive should fail clearly.

Today the fixture only writes archives: MakeZip turns a vector of ZipEntry into archive bytes, and MakeGuf nests a Control.xml and payloads inside that. The verify command is growing a --trust option that checks a GUF's signature, and tests around it will probably want to open an archive, look at or change an entry, and write it back. The natural shape for that is the inverse of MakeZip: same ZipEntry type, same libzip, declared next to MakeZip in the header and throwing std::runtime_error in the same way. Since name, data and the deflated flag round-trip, a test can feed the result straight back into MakeZip.

I open the bytes through zip_source_buffer_create without handing over ownership, so the string must outlive the archive, which it does within the call. I open with ZIP_CHECKCONS so damaged archives are rejected up front. libzip only keeps the source when the open succeeds, so on failure I free it myself before calling Fail. After that a unique_ptr with zip_discard covers every throw path. For each index I stat the entry and treat anything other than ZIP_CM_STORE as deflated. I then read the data in 64 KiB chunks. A negative zip_fread result is an error, such as a CRC mismatch. I copy zip_file_strerror before zip_fclose, because the message belongs to the file handle. An archive with no entries simply gives an empty vector.

Tests should pin a MakeZip-to-ReadZip round trip. It should keep the order, the names, the bytes (including an empty entry and one larger than a chunk) and the stored versus deflated flag. Random bytes should raise std::runtime_error.